The raw-data message view test no longer builds. CScrollEdit now lives with the other reusable widgets, not in the shell. Message views are now built from the shared receiver window services plus their owner, not from a configurator and prompter. The test needs to follow both moves so it compiles and keeps exercising the view.

The test's SetUp builds MessageViewRawData from &host, *configurator and prompter. It also includes CScrollEdit through its shell path. The view's constructor now takes a const ReceiverWindowServices& first and the owner widget second, and passes both on to CMessageViewBase. So the old three-argument call has nothing to bind to. CScrollEdit is also included from widgets/ now, as in the dialogs and other tests. The fixture probably exposes a services member already, because the sky-plot test in the same fixture family now passes services. I will pass services and &host, in that order.

The rest of the test should stay the same: taking Panel(), ShowAndConnect at 900 by 500, and the comment about showing the panel. The only edit there is moving the include into alphabetical order under widgets/. The test's assertions still pin the behaviour. The panel must appear once the view is shown, connected and fed simulated traffic. If services reaches the same configurator and prompter the test used before, the view should behave exactly as it did.